A snapshot always comes out at the picture's own size. That is too small for printing or for a crisp look on high-density screens. The window also has no way to start full screen from the command line. I want two things. The first is a way to ask for a snapshot drawn larger or smaller, as a decimal from 0.5 to 4. The second is a way to start the window full screen. Misuse should give one clear line: a bad scale, a scale with no snapshot, or full screen in a headless run.

Today the option parser knows four value options (--at, --script, --trace, --snapshot) and five flags. Options holds no scale and no full-screen setting. I will add --scale as a value option and --full-screen as a flag, with `scale` defaulting to 1 and `full_screen` to false. There is already a rule that --stats belongs to the window and is refused in a headless run. Full screen is the same kind of thing, so it gets the same check and matching wording. Scale is different: it only means something with --snapshot, because the window takes its scale from the screen. So any --scale given without a snapshot file is an error, even when --script makes the run headless. Checking only for headless would let that case through.

For parsing I will use std::from_chars with chars_format::fixed. It is locale-free, and it rejects exponent forms like "1e0". It also leaves trailing junk like "2x" unconsumed, and I catch that by requiring the end pointer to reach the end of the text. I write the range test as !(scale >= 0.5 && scale <= 4) so that a NaN fails it. I believe fixed format turns "nan" away anyway, but this form holds either way. The bounds are inclusive, so 0.5 and 4 pass while 0.49 and 4.01 fail. The error message quotes the argument and suggests a value.

The tests should pin down each rejected form and that every message stays on one line. Scale must need a snapshot, both alone and alongside --script. Full screen must be refused alongside --script. The accepted values 0.5, 1.25, 2 and 4 should parse, including with the --scale=0.5 spelling and with --scale before --snapshot. The default scale is 1 and the default full_screen is false. The usage text needs a line for --scale. Main and the window need to honour full_screen, and the snapshot path needs to honour scale.